The shared figure kit has two ways of placing a point on a circle, PlacePoint and PlaceOnCircle, and other placement helpers (PointOnTangent, PointsOnCircle) are duplicated in individual lessons. Meanwhile CentreAndRadius, which one lesson defines for itself, is a general figure step. The kit should hold the general step and drop the duplicates, so lessons share one placement path.

Today the frame header offers PlacePoint, which converts cells to page units with SIZE and degrees to radians with PI before calling PointOnCircle. It also offers PlaceOnCircle, which first writes M, A, B and C and then calls PlacePoint. The converse lesson keeps its own CentreAndRadius: GridPoint for the centre, then R1 = cells * SIZE. That lesson also has a CirclePoint-based PlaceOnCircle. Another lesson builds PointsOnCircle on the kit's PlaceOnCircle. Having two placement paths in the frame header duplicates what the table-points helpers probably already cover, for example PointAtDegrees and PointsAtCellsViaMABC over kit::OnCircle.

I will move CentreAndRadius into the frame header unchanged. The converse lesson will re-export it with a using declaration, so its callers keep the same name. Then I will delete PlacePoint and PlaceOnCircle. PlacePoints will call PointAtDegrees with SIZE * cells. The master lesson will switch to kit::OnCircle and PointsAtCellsViaMABC, and the two using declarations of kit::PlaceOnCircle go away. I still need to check that PointsAtCellsViaMABC writes M, A, B, C as the old path did, because later steps may read those variables. A test should pin down that point coordinates and R1 match the old output for each figure screen.